Two things go wrong when a bend program file is opened. First, if someone hands the program reader a file of XYZ points (header X,Y,Z or X,Y,Z,R) by mistake, they get a confusing row error instead of being told what the file actually is and how to turn points into a program. Second, the window refuses any program that breaks the row limits: Y ≥ 0, C within 0…180, R > 0 where it bends, no bend on the last row. Such a file should instead open with the offending fields marked, as if typed, so it can be fixed. A cell that is not a number must still refuse the file, and the command-line reading stays strict.

Today `ParseProgramText` runs `CheckText`, then reads each row through `ReadProgramRow`. That function takes the four numbers Y,B,C,R, refuses a fifth column, and then runs `CheckRow`, failing at the field the check names. After the loop, `CheckLastRow` runs on the final row. Every caller gets the same strict behaviour, so the window has no way to load a program whose numbers are well formed but out of bounds. If the text is a points file, the parse fails somewhere in the header row, and the message gives no hint that the file is the wrong kind.

For the limits, I'll give the parser a mode rather than a second parser. I'm adding a small enum in the header with `Enforced` and `Kept`, and passing it to `ReadProgramRow`. In the `Kept` mode, the row returns right after the numbers are read and the column count is checked, before `CheckRow`. So non-numeric cells and a fifth column are still refused in both modes, which is what the header comment promises. The `CheckLastRow` failure is likewise gated on `Enforced`. The parameter defaults to `Enforced`, so existing callers, including the command line, keep their behaviour unchanged. `ParseProgramDocument` and `ReadProgramDocument` need the same parameter threaded through so the window can ask for `Kept`. I considered dropping the checks and re-running them in the window, but the window already marks fields as they are typed. Keeping one strict reader that merely skips the limits keeps it the sole judge of what the file holds.

For points detection, I want a helper that finds the line of a points header, returning 0 when there is none. It strips a byte order mark first. It skips comment lines and lines that are empty of anything but spaces, tabs, commas and semicolons. It also skips the first line that begins with "diameter" in any case. The next meaningful line is split on whichever of comma, semicolon or tab appears first, falling back to comma. That line counts as a points header if it matches `PointsHeader` in full or its first three names. Only that one line is examined: a file whose first row is data, or a Y,B,C,R header, reads as a program.

`ParseProgramText` calls the helper after `CheckText`. On a hit, it returns a `FileError` at that line, column 1, saying the file holds XYZ points and that `tubrix-cli ybc` makes the program from them. The same helper backs a public `IsPointsText`, which the window probably uses to route such a file to the points path instead of failing. That wiring lives in the files code and still needs a look.

A few edge cases matter. A second "diameter" line is not skipped, so it would be taken as the row to test, and it isn't a header. A header row with extra leading separators still splits on the first separator found. Because `CheckText` runs first, its failures still take precedence over the points message.

Tests should cover several points cases: with and without a diameter line, behind comments, with three and four columns, and with semicolon and tab delimiters. Each should report the header's line number. A Y,B,C,R program must not be misread. In `Kept` mode, a negative Y or a bend on the last row must load. In `Enforced` mode, the last-row bend must fail at the right line and field. A non-numeric cell must fail in both modes.